When Tarnwick starts with stored anonymisation values that the options would refuse today, the startup warning lists every fault run together in one block. It does not say where each faulty value lives. A long fault wraps over several lines, so it is hard to see where one fault ends and the next starts. Users need each fault set apart and need the places that hold them named, so they can go and fix them.

Today `StoredValueFaults` returns a plain `QStringList`. `Startup` logs each entry with `TW_WARN`, and `ConfigurationProblemText` joins the list with newlines into the "startup_storedvalues" text. Because a single fault wraps in the message box, the joined lines blur together. The list also carries nothing about which profile or action holds the value. The report now returns both the faults and the places, so I read `.faults` for the log loop and the emptiness check. Both lists fill the message.

I put a bullet before each entry of each list. I use one small lambda so the faults and the places format the same way, and I use the "\u2022 " prefix joined with "\n\u2022 ". This keeps every wrapped value visibly one item. The language text for "startup_storedvalues" now has to take a second argument, so `.arg(a, b)` fills both. I need to check each language file for a %2 placeholder. Without one, the places are silently dropped. A test should assert that the text holds one bullet per fault and one per place, and that no section appears when `faults` is empty.